In build_robmc, the second discarded erase call, the one for ROBMC.NTX, has no comment, while the erase just before it explains why its result is ignored. A reader cannot tell whether dropping that result is deliberate. The intent should be stated so the code reads as deliberate.

Right now build_robmc erases ROBMC.DBF and ignores the result, with a comment saying it is a leftover of an earlier run and that the create which follows reports when the file is in the way. The next line erases ROBMC.NTX and casts its result to void with no explanation. Neither erase does anything about failure, and that is fine: the index is built anew afterwards. But with no comment, someone may take the bare cast for an oversight and want to add error handling. I'll add a short trailing comment that refers back to the previous one and says the index is built anew.

The behaviour stays the same. This fits with the similar notes going in elsewhere on results that are ignored on purpose. I won't add a check on the erase result, because the build step that follows is the better place for any failure to show up. No test is needed, since nothing observable changes.